Every theme change currently rebuilds the app menu's menu-button icon. That happens even when the icon colour is the same as before, and each new icon asks for a fresh layout. The menu should only rebuild the icon, and pay for that layout, when the bar's icon colour actually changes, so that theme switching stays cheap.

In AppMenu::applyTheme the title palette is updated, then m_menuButton gets a freshly made MaterialIcon "menu" icon in bar.iconColor, and then relayout() runs. Setting an icon on a button asks for a new layout. Theme changes that leave the icon colour alone, such as surface blends, still pay for a new icon and that layout request. The same pattern is being fixed in the scaffold top bar and in TopBarIconButton: each remembers the colour it last drew the icon in and rebuilds only when the colour differs. I'll do the same here with an m_menuIconColor member in the header. Because it starts as an invalid QColor, the first call always sets the icon.

I keep the explicit relayout() call as it is. Whether it can be dropped, as the top bar drops updateGeometry, needs its own look. A test should check that two theme changes with the same icon colour leave the icon untouched, and that a colour change replaces it.